The twip-to-pixel conversion is written twice: the windows' common layout has its own rounding and flush-edge rectangle code, and the parameter window family uses a separate twips helper. I want one shared conversion so every window scales controls identically and the math is kept in one place.

CommonLayout keeps its own m_dpi. The constructor reads logicalDpiY from the reference widget and falls back to 96 when there is no widget or the value is not positive. Px rounds twips × dpi / 1440 to the nearest pixel. Rect converts the left, top, right and bottom edges separately so neighbouring controls stay flush. The param window, PanelBuilder and FileChooser use ParamTwips for the same job. I plan to add a common twip-scale type in its own header and have CommonLayout hold one. Px, Rect and Dpi will delegate to it, and a Scale() accessor will expose it. FileChooser, PanelBuilder, ParamWindow and the FileChooser test switch from ParamTwips to it, and their includes change too.

The constructor will pass logicalDpiY directly, or 96 when there is no widget. So the non-positive DPI guard has to live in the shared type, and I still need to check that it does. Tests should check that Px rounds the same as before at 96 and at a higher DPI. They should also check that adjacent rectangles share an edge and that a zero or negative DPI still gives 96.